Readings travel from the board to the engine as 16-bit integers, so converters wider than 16 bits have their low bits dropped before the engine sees them, and that resolution is lost. Readings should be wide enough to carry a full wide-converter code. Every board, including the test and benchmark boards, should keep building and behaving as before.

The Board interface's Read fills a span of std::int16_t. The comedi codec shifts any code above 0xFFFF down to 16 bits, so a high-resolution converter loses precision at the interface. I want a single named reading type, BoardReading, probably a signed 32-bit integer given that the codec now shifts only past INT32_MAX. Using one name beats writing std::int32_t everywhere, because every board, buffer and cast then follows one definition. The interface, the simulated board's Quantise, the engine's readings buffer, the counter and replay test boards, and the benchmark's memcpy and sizeof arithmetic all have to switch to it together, or the overrides stop matching.

In this test file, FakeBoard::Read takes the new span type and casts its channel*1000 + scan pattern to BoardReading. That value fits either width, so the expected samples stay the same. The memory-reuse test takes a pointer into rig.buffers.readings, so its pointer type must become BoardReading to match the buffer's element type. Then the test still checks that repeated acquisitions reuse the same storage.